When scaling to fit is on, a page that holds one line wider than the view shrinks until the whole page fits that line. The text then becomes too small to read. Such lines include an address, a line of code or a table cell. Fitting should stop at a scale where the text still reads without zooming, and the reader should scroll sideways to the rest.

Today placePage computes the scale as viewport width over page width whenever scalesPageToFit_ is set, the page is wider than the viewport, and the viewport width is positive. It puts no lower bound on that ratio. A single unbreakable line that is far wider than the view therefore drags the whole page down to a tiny scale. The pages the app shows set text at 12 to 16 pixels, so at half size they come out at 6 to 8 points, which still reads, much as a phone's web view keeps it. I'll put the floor at 0.5 as a public constant on WebView so tests and callers can refer to it. I'll clamp with std::max, which needs <algorithm>. I'll also update the comment on scalesPageToFit to say that fitting stops there and the page scrolls sideways.

Since the shown size is the page size times the scale, a clamped page comes out wider than the viewport. The scroll view's content then probably needs sideways scrolling to work. I should check that it does. Pages narrower than the view keep scale 1 as before. A test should load a page with a wide line and check three things: the scale never drops below the floor, the text stays readable, and the view can scroll horizontally to the line's end.